The entry lists paint each entry's colour behind column 1, whatever the list. That is the text only for dates and birthdays. In the period list it lands on a date, and in the multi-date list it lands on the date list instead of the entry's name. Each list should colour the column that holds the entry's text, so the colour marks what people read.

The list view and the contrast test both treat column 1 as the coloured cell. For the period list (Z) and the yearly list (Y), column 1 is a date. The test comment calls it the "Bis" of the period. For the multi-date list (M), column 1 is the stored date list, while the name sits in column 0. I am adding a small mapping from entry kind to text column. T and G map to 1, Z and Y to 2, M to 0. The painting and the tests use that mapping instead of a fixed 1. I prefer one named helper, declared in the header next to ItemColor, over special cases scattered through the delegate code.

The contrast test has to follow. It should look up the cell through the mapping for the model's kind and check that the text in the lvz row is drawn in the contrasting colour for clGreen. Its comment should now say that the text of the period comes after its two dates. The T rows still use column 1, so their expectations do not change. The delegate or paint code in the view also needs a look, so that the colour is drawn behind the mapped column and not column 1.